When swing is on, the sync plugin's Process finds the straight position behind the swung position x on every block by calling SwingUnwarp from scratch, even though x only moves on by a little each block. I want that per-block work to carry its period state from one block to the next. The pulse index and offset the plugin produces must not change in any way: every result must match SwingUnwarp bit for bit, through backward jumps, pre-roll, changes of period or swing, huge song positions and odd inputs. A test should pin this down.

Today Process takes the swung position x and, when swingOn, computes straight as SwingUnwarp(x, swingPeriod, swingFraction). It then takes n as ToIndex(std::ceil(straight)) and derives pulseOffset from n, x and samplesPerPulse. SwingUnwarp has no memory. Each block it works out again which swing period x falls in, although from one block to the next x almost always stays in the same period or moves to the next one. I want a small stateful helper in the common Swing code, a SwingUnwarper with an Unwarp(t, p, s) method, that keeps the period it last found. Each ObryCorvane instance holds one next to its warped state, and the call in Process goes through it.

The result must be bit-identical, not merely close. straight feeds std::ceil, so an error of one ulp right at a pulse boundary would move n by a whole pulse, and that shows up as a shifted or doubled pulse. So the kept path has to end in the same arithmetic SwingUnwarp does. Whenever its shortcut can't be trusted, it must fall back to the plain function: a different period or swing, a large or backward jump, non-finite values, or a zero, negative or denormal period. Building this inside the plugin, or caching the last result, would not serve. The cache would miss on every block, and the helper belongs beside SwingUnwarp where both can be tested against each other.

The test has to walk many kinds of path and compare bits with std::bit_cast. It should cover block-sized steps at pulses of 24 per quarter. It needs a period of 4.8, which is not a binary fraction, and positions near 9e9 and near 2^53, where spacing between doubles becomes coarse. It also needs pre-roll from -2 through zero, steps that land exactly on period starts, steps longer than a period, and walks that run backwards. Then a single unwarper should run through a long random walk in which the period sometimes becomes 6, 4.8, 0.5, 1e-300, 0, -12, NaN or infinity. The swing sometimes becomes 0, 1, 0.95 or NaN, and now and then the position itself is NaN, ±infinity, ±0, 1e308 or -1e-300. For NaN results only NaN-ness needs to match, since payloads may differ.

Besides Swing.h gaining the helper and the header of the plugin class including it, the rest of the plugin still needs a look. Where the plugin resets on transport changes, a fresh unwarper state is probably harmless, because the helper should recover by itself from any jump.